When a settings file stores a value as an unquoted number and that value is read back as text, for example the backup path or the script, we currently get the characters exactly as they appear in the file. So `0123` stays `0123` and `1.50` stays `1.50`. An unquoted number should instead read back as its plain decimal text: `123`, `1.5`, `0.5` for `.5`, and `0` for `-0`. It must be exact, with no digits lost however long the number is. Quoted values are text and must stay exactly as written. This matters because restoring a saved file should treat numbers and text the way they were written to the file.

Right now `toText` returns `field.text` for every field, whatever its kind. A field of kind `Number` therefore comes back with its leading zeros, trailing fractional zeros and missing leading digit. The existing test even pins `toText(number("007"))` to `"007"`. Text fields are correct as they are. Only the number branch needs to change. The declaration's comment, which says a number gives its characters as written, has to be rewritten to describe the new rule.

The obvious route is to parse the number to a double, or reuse `toSingle`, and then format it back. I reject that because it is not exact. A value like `0.1000000000000000000000000001`, or a thirty-digit whole part, would be rounded or printed with an exponent. Instead I work on the text itself. I note a leading minus. I split at the point and chop trailing zeros off the fraction. I take the whole digits through the existing `wholeDigits` helper, which I expect strips the sign and leading zeros, though I should confirm it does both. An empty whole part becomes `0`. The point and fraction are written only when the fraction is non-empty after trimming, so `1.0` gives `1` and no bare point is left.

The edge cases are mostly zero and sign handling. `-0`, `-0.0` and `-000.000` must all give `0`, so I write the minus only when something other than zeros remains. `.5` and `-.50` need the leading `0`. `000` becomes `0`. `100` must keep its trailing zeros because they are in the whole part, not the fraction. Numbers written with a sign and no whole digits, like `-.50`, come out as `-0.5`.

The tests should hold a table of written-to-expected pairs covering all of these cases, plus the two long exact values. The old `007` expectation goes, and a text field like `0123 x` should still come back untouched. At the settings level, I'll load one line with unquoted `0123` and `1.50` in the backup-path and script positions and expect `123` and `1.5`. I'll load the same line with those values quoted and expect `0123` and `1.50`.